The ZRTP simulation link used in the exchange tests cannot yet model an attacker in the middle well. A test that rewrites a message body, for example to swap in a different Diffie-Hellman public value, leaves the trailing CRC stale, so the receiver drops the datagram at the CRC check and the protocol checks under test never run. There is also no way to deliver forged datagrams ahead of a real one. Tests need both, so they can show that substituted values are caught by the protocol itself and that forgeries sent first cannot displace the peer's genuine messages.

Today sim_link copies each outgoing datagram, takes its type and counts it under its lock. It then asks the optional filter for an action and lets the optional mutator rewrite the bytes before delivering, dropping, duplicating or delaying. A mutator that changes a DHPart's public value leaves the last four bytes, the CRC, unchanged. The receiver's message check then throws the datagram out early, so a test of the hvi or hash-chain checks ends up testing only the CRC.

First I want a small helper next to zrtp_type_of that recomputes the CRC over everything except the last four bytes and writes it back. I'll use crypto::crc32::calculate_crc32 and copy the result in host order. That order has to match how the library writes and checks the CRC, which I still need to confirm. The helper also assumes the message is at least four bytes long, which holds for any real ZRTP message a test would mutate. I also need to check that the header has std::memcpy available.

Second, I want an injector hook on the link. It takes the type, the running count for that type and the message, and returns datagrams an attacker delivers before that message, in order. It runs under the same lock as the filter, before the mutator, so it sees the message as sent. The forged datagrams go to to_.capture after the lock is released. Capture can answer through a reply sender that may send over a link, and holding this link's lock during that call risks blocking or reentry. Injection also happens ahead of the action switch, so forgeries still arrive when the real message is dropped or delayed. That is the attacker-races-the-peer case. The return value of capture is ignored, because the test judges the outcome from the end state. The hook also needs a setter under the lock and a new member.

Tests should cover two things. A DHPart2 with a substituted public value and a fixed CRC must fail the responder's hvi check, with no Confirm1 sent and neither end initialized. A forged message injected ahead of a genuine one, probably a Hello or a Commit, must not stop the run from completing, and it should show up as a rejected message.